The About window is laid out for one font, so at a larger desktop font its lines are probably cut off, run into each other or into the icon, or spill past the window's edge. qt6ct, for example, defaults to 12 pt. Each line should show its whole text in the desktop's font, clear of the other lines and of the icon. The window should grow when the font needs more room, including when the font changes while it is open, and return to its designed size afterwards. Escape should close it.

The Win32 About window is getting a fit-to-text step: each label keeps its designed twips as a minimum, and a font that needs more makes room. The Qt About window needs the same behaviour. I need to check how it places its labels now; probably they sit at fixed positions and sizes, so a larger desktop font makes each sizeHint outgrow its label. The tests here pin down the behaviour rather than how it is done.

The main test sets the application font to 9, 12 and 14 points. For each label in the open About window it checks three things: the label's geometry contains a rectangle at its position with its sizeHint; the window's rect contains the label; and that text rectangle overlaps neither the earlier labels' nor the icon's 32×32 corner at the origin. It runs the checks twice at each size. The first pass catches a font change while the window is open. The second reopens the window, after waiting with QTRY_VERIFY for aboutWindow() to go back to null, and catches a window built fresh at that font. At 14 pt the width must exceed 350, so the window really grows rather than squeezing the text. After the original font is restored, QTRY_COMPARE waits for the size to return to exactly 350×151, so the window must also shrink back. Its comment says the test runs at scales 1, 1.5 and 2, yet besides sizeHint and geometry it also compares against fixed numbers: the 32×32 icon corner, the 350 width and the 350×151 size.

A second small test checks that Escape on the window closes it, so that aboutWindows() becomes empty.